The serial and TCP I/O handlers each build their own "Waiting for:" line and their own "Read" / "Read Timeout" entry, with nearly identical copies in every read method. The copies can drift: serial and TCP already turn terminator bytes into text differently. I want both transports to write these log lines in exactly the same form, defined once, so a future fix cannot land in only one of them.

Today the serial handler's ReadUpTo, when a logger is present, loops over the terminator bytes and converts each with qztext::FromSingleByte. It joins them with commas and, with HexLog on, appends their hex renderings in brackets, then calls LogRaw. The TCP ReadUpTo repeats that loop but converts with BytesToText. Whether those two give the same text for bytes above 127 still needs a look. Each ReadUpTo and ReadChars in both handlers also ends with the same if/else: an error titled "Read Timeout" when time ran out, otherwise info titled "Read". I am moving both pieces into kIOHandler, next to LogRaw and HasLog, so every handler calls the same code. The waiting-for helper uses FromSingleByte for every transport. It also reads fHexLog directly, which I expect matches HexLog().

The read-end helper takes only a flag and the text. That lets TCP ReadChars keep its own rules: it adds the hex suffix to the message itself and treats a result shorter than aCharsNum in UTF-16 units as a timeout. In TCP ReadUpTo a timeout still wins even when the last byte was a terminator. An empty terminator list still writes a bare "Waiting for:" line, plus " []" when hex logging is on. Tests should check that serial and TCP write the same waiting-for line for a mix of ASCII and high bytes, with hex logging on and off. They should also check the titles and entry types for a normal read and a timed-out read, and that nothing is logged when there is no logger.